The test files don't match the project's automatic formatter. QCOMPARE calls are wrapped by hand and an include is out of alphabetical order. The wanted outcome is that running the formatter over the tests changes nothing, so the format check passes and real diffs are not buried under whitespace churn.

In the run-comparison test, two QCOMPARE calls on DescribeInputs are wrapped by hand. The first puts its expected std::string on one line, and that line runs past the column limit. The second breaks before the string literal in a different way than the formatter would. The checks themselves are fine. Only the layout differs from what clang-format produces, probably because these were edited without running the tool. The sibling test files have the same drift: a QStringList wrapped differently, a trailing comment not aligned, and QValueAxis sorted before QLogValueAxis.

I want to run the formatter over the files rather than hand-tune each spot. A hand fix would likely drift again, and the tool's output is what the check compares against. No expected text should change. The literal "Speed 2 m/s, zone 1 air 70 °C, …" must stay byte-identical, including the split between "Dryer " and "Efficiency", which concatenates back unchanged. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what confirm it.